Several problems show up around the launcher's start and exit. If start-up fails after its message box, the launcher still exits with status 0, so a wrapper script cannot tell that it failed. At exit, a download answer for the version check can still arrive after the version check is gone. An spid that contains backslashes puts the cache and the update script in paths that don't match the directories created. The update script and the new launcher it starts run at idle priority, and the player can't raise it back. All four should behave correctly.

Start-up failure first. InitInstance shows a message and returns FALSE at each early step: Winsock, then the config, then the main bitmap. ExitInstance always returns 0 on both of its paths, the early one where platformToken is 0 and the normal one. I'll have InitInstance set a failure flag as its very first action and clear it only once mainImage has loaded, which is the last check that can fail before the rest of the setup. ExitInstance then returns 1 while the flag is still set. The flag needs a member with a false default in the class header. I assume the framework still calls ExitInstance after InitInstance returns FALSE, but I should check that. A test should confirm that a missing main1.png gives a nonzero exit code and a normal run gives 0.

The shutdown order is the real hazard. Right now ExitInstance destroys updateDlg_, resets versionChecker_, and only then calls ShutdownFileServer. The file server's processing thread delivers downloads, and through them the version check's answers, until that thread stops. So in the gap it can call into a checker that has already been freed. The user-interface thread is the only other thing that delivers answers, and that is the thread running ExitInstance. Stopping the file server first therefore closes the window entirely. I considered having the checker cancel its own requests, but the ordering fix is simpler and covers every pending request. fetch::Shutdown stays after both.

For the cache directory, PrepareCacheDirectory appends the spid to the base path as it is. The chain creation treats both "/" and "\" as directory separators, so "a\b" produces the nested directories a and b. Every later path built from cacheDir, such as the update script, the downloaded launcher, and the resource cache, goes through WideToPath. On this platform a backslash in those paths is an ordinary filename character, so they point at files that were never created. Normalizing backslashes to "/" in the spid before concatenating it makes every later path match the directories on disk. After that the trailing-separator check only needs to look for "/". An spid that already ends in a separator is still handled. A test should use an spid with a backslash and check that the update script path lies inside the directory that was created.

RunUpdateBatch currently starts "sh script" with StartProcess's second argument set to true. Judging by the problem, that argument lowers the new process to idle priority. The new launcher then inherits idle priority, and an unprivileged process can never raise its own priority again. The script already drops its own waiting and file moving to idle priority. So I'll pass false and let the launcher the script ends with keep the priority the player chose. A comment at the call should explain this so nobody turns it back on.

I'll leave the other changes in the same batch, to the fetch client, the test server and the session client, to their own files.